The Villes menu lists the saved cities but gives no sign of which one's weather is on screen. The city being shown should appear checked, one at most, so the user can tell at a glance what they are looking at, even after switching cities.

Today `Request` builds the URL for a city and sends it. `HTTPClientDisconnect` saves the answer, moves the parsed result into `Document` and calls `Mise_A_Jour`. Nothing records which city that data belongs to. The menu side is becoming exclusive checkable items, so I need a reliable notion of "the city shown". Checking the item when it is clicked would be wrong. The display changes only when an answer has arrived and been parsed. A request that fails, or an answer that does not parse, should leave the previous city marked.

So I remember the requested name in `requested_` inside `Request`. I promote it to `shownCity_` only after `Mise_A_Jour` in the disconnect handler, then call `checkShownCity` to update the menu. `fillCityMenu` rebuilds the items, so it probably has to reapply the check too; that needs a look. If a second request starts before the first answer ends, `requested_` names the later one. I still need to check whether that can happen. A test should pin down three things: after a completed request exactly that city's item is checked, a failed answer leaves the check unchanged, and a rebuilt menu keeps it.